The home screen's readings panel falls out of step with what the user does. After a reading is saved on the manual entry screen, the home screen never reloads, so the new reading doesn't appear until the user leaves and returns. When nothing has been measured, the panel shows a made-up date instead of no time. A reply the server refuses, or one whose list has the wrong shape, is silently ignored and leaves the panel unchanged. Tapping the meal-energy banner jumps to the nutrition tab instead of opening the plan for the meal it describes.

Today `buttonAction` with tag 119 pushes whatever `ScreenRegistry::create("AddRecordVC")` returns and never hears from it again. The entry screen only pops itself when the server reports success. The home's BP or BG list is therefore the one fetched before the entry, and a new reading is missing from the bars and the panel. AddRecordVC is getting a `readingSaved` signal that carries "BP" or "BG" once the save succeeds, so the home can listen for it. I'll create the screen first and `qobject_cast` it to AddRecordVC before connecting, because the registry returns a plain view controller and tests may register something else under that name. Then I push it as before.

When the signal arrives, the home has two cases. If the saved kind is the one shown, I refetch it with `getBPList` or `getBGList`. If it is the other kind, the sensible result is for the home to show that kind, so I route it through `BPBGbuttonAction` with `m_BGBtn` or `m_BPBtn`. That probably switches the selection and fetches the list in one place, rather than duplicating the switching code. I still need to check that `BPBGbuttonAction` requests the list for the newly selected kind.

The answer handlers currently parse first and return early if the parse fails, so a refusal and a malformed list both vanish without a word. I'll do the type check against `m_typeStr` first: a stale answer for another kind should be dropped quietly whatever it contains. Then I parse. If the parse fails but `YMNetDataUtil::isNoDataState` says the server simply has nothing, I treat that as an empty list. Any other failure shows `showRefusal`. That gives three distinct outcomes: readings, placeholders, or a toast. Network failures move to `showNetworkFailure`, which lets the file drop its own failure string.

The placeholder time is the other oddity. `initTopView` seeds `m_updateTimeLabel` with `kPlaceholderTime`, and `showPlaceholders(bool)` writes it back only when its flag is set. The glucose path passes false and keeps whatever time was there. A fixed fake date means nothing to a user. The label should start empty and `showPlaceholders` should always clear it, so the flag disappears and all three callers agree.

For the banner, `bottomAction` currently asks the `HomeTabVC` shell to click `Tab::NutritionPlan`. That loses the meal the banner names. Instead I'll push `makeMealPlanScreen(app->homeDic())` onto the navigation stack, since `homeDic` holds the last meal-energy answer. I'll bail out if there is no app delegate or navigation controller, or if the factory returns nothing. This removes the dependency on the tab shell header in favour of the content screens header.

The tests should pin several things down. Every placeholder row shows an empty time. An empty, missing or null list, and the no-data error, all give placeholders and no toast. A refusal (error 4000) and a `patientBpList` that isn't a list both give placeholders with the "请求未能完成，请稍后再试" toast. Server errors and non-JSON replies still toast the network failure. Tapping the banner for each meal type pushes the registered plan screen, fed with that answer and titled to match, from 早餐方案 through 加餐方案. A saved reading should reload the shown kind or switch to the other one. The chart screen's refusal handling and per-kind count text change alongside this, but they don't touch this file.